When a pitch moves (a vibrato, a drift, a voice's intonation), the analysis first follows it over a middle part. When it finds the pitch moving and that part is shorter than the measured part, it tries to follow it over the whole measured part. If that second attempt fails, the contour found over the middle part is kept, but the result still claims the whole measured part. The periods and the part they belong to then disagree. The reported part should match the contour that was actually found. The file's overview should also describe this contour stage, which it does not yet.

Today, in find_period, after a track has been followed over `middle`, the check `track && moves(*track) && middle.count < measured.count` leads to a call to follow_moving_pitch over `measured`. If that returns a track, it replaces the current one. If it returns nothing, the code keeps the track from `middle` and leaves `measured` unchanged. Whatever is later laid along the contour then pairs a track that covers only `middle` with a stretch that still spans the whole part. That is the mismatch. The contour is correct for `middle`, but any period placed outside `middle` would be an extrapolation the analysis never made.

I could drop the moving contour entirely on failure and fall back to one steady period. But the middle track has already passed `moves`, so its pitch departs from a steady one well beyond its noise. Flattening it would discard a contour that is known to be real. Narrowing `measured` to `middle` keeps the information and makes the part match what was followed. When over_all succeeds, behaviour stays as it is. The fix is a small else branch.

Some cleanup goes with it. The forward declaration of `moves` near `none` serves no purpose, because the definition appears before find_period after the constants it uses, `moving_departure` and `departure_above_noise`. I will remove the declaration and move its comment onto the definition. The header list of stages ends at 7, so I will add an eighth entry for the contour. It should say that a harmonic's phase is followed every half period, and that this happens when the long lag fails or the probes agree only loosely. It should give the bounds a followed tone must meet: at most 250 cents of span and at most a semitone of drift, as that stage's own code probably enforces. The period is the contour mean, and the periods are laid along the contour when it departs well beyond its noise. Before I write those numbers into the overview, I still need to check them against the stage code in analysis/period/. I will also rewrap one comment in the pitch_may_move branch without changing its wording.

A test should use a tone whose pitch moves clearly within a middle stretch, arranged so that following it across the whole measured part fails. An example is a noisy or level-dropping edge where follow_moving_pitch gives up. The test should check that the reported part is the middle stretch and that the periods lie along the middle contour. A second case should confirm that when following over the whole part succeeds, the result still spans the whole measured part.